The voicing state sets up and resets its stereo high-pass and low-pass edge filters by hand. It loops over two separate filters, configuring type and cutoff for each channel one at a time. The same setup is probably repeated elsewhere in the engine. I want the voicing filters to go through one shared stereo filter unit so this setup lives in one place. Behaviour must not change: a 20 Hz high-pass and a low-pass at the lower of 0.49 × rate and 20 kHz.

Today VoicingState holds two arrays of two TptFilter each. In prepare it loops over both channels, and for each filter it calls prepare, setType and setCutoffFrequency. The high-pass gets 20 Hz and the low-pass gets min(0.49 × sampleRate, 20000). reset runs the same kind of loop. This per-channel boilerplate is easy to get out of step between channels, and similar stereo handling probably exists in other engine code. A shared stereo wrapper in engine/StereoFilters.h is the cleaner owner. I would rather use it here than write another local helper. Its prepare takes the rate, the type and the cutoff in a single call, and its reset clears both channels.

I also have to update every other caller that indexed highPass[ch] or lowPass[ch], probably in the per-sample voicing path and wherever the cutoff is redesigned against cachedHighPassHz and cachedLowPassHz. Those call sites need a look so they use the wrapper's per-channel processing and cutoff setters. A test should check that after prepare and reset the voicing output matches the old per-channel filters exactly. That includes the low-pass clamp at low sample rates, where 0.49 × rate falls below 20 kHz. It should also check that reset leaves no filter state behind.